Several test files each define their own private copy of the same small helper: a work item that wraps a function, runs it on whichever thread picks it up, and then frees itself. The copies go by different names and are not all built on the same base class. That duplication makes the tests harder to maintain, and any fix to the helper's behaviour has to be repeated in every file. I want one shared test helper that these tests, including the root-module shutdown tests, use in place of their local copies. Test behaviour must stay the same.

In this file an anonymous-namespace `FunctionStub` derives from `IQzStub` and stores a `std::function<void()>`. `Execute` calls the function, deletes itself and returns 0. `Discard` deletes itself without calling it. `RunOn`, the posts that `ProbeSIPProtocol::Done` makes to its own thread during `QZ_PHASE_RELEASE`, and the work that blocks the audio manager's thread in `ShutDownWithStuckComponents` all post through `QzPostWork`. Other test files hold near-identical copies. One of them, named `CallStub`, derives from `CQzStubBase` rather than `IQzStub`. Keeping several copies in step by hand is the problem.

I plan to move the helper into `tests/support/QzFunctionStub.h` as `QzFunctionStub` and include it from each test, replacing every local class. One shared header is better than a common test base class or fixture. These tests have unrelated fixtures; some call the stub from free functions like `RunOn`, others from helper classes like `OwnerThread` and `WorkThread`. A header-level class fits all of these without reshaping the tests. The shared class has to keep exactly the same contract. It must run the function once on `Execute` and then free itself. It must free itself on `Discard` without calling the function. That matters here because shutdown tests probably leave queued work unprocessed, and a discarded lambda must not touch captured references that no longer exist. I still need to check which base the shared class uses, so that the `CQzStubBase` user behaves as before. I also need to confirm the header includes `<functional>` itself, and that it does not clash with anything that stays in these files' anonymous namespaces.

No new behaviour is intended, so the existing tests are the main check. `RunOn` must still complete within its bound. The shutdown test with stuck components must still time out on the blocked audio thread. The registrar and RTP tests must still pass. A small direct test of the shared stub would also be worth adding. It would check that `Execute` runs the function exactly once and that `Discard` never runs it.